The spectrum analyzer can only be run with a display and a person watching. For demos and unattended runs, a user needs a way to start it and get the plot's picture written to a file once real data has arrived, with the program then quitting on its own. The picture should be taken after the third data set. If data never comes, the run should fail with a clear message and a non-zero exit status rather than hang. Settings should still be saved as they are on a normal close.

Today main builds the QApplication, sets the version and icon, creates frmMain, calls Form_Load and returns app.exec(). Nothing parses the command line, so there are no --help or --version options and no way to ask for a picture. The form is now getting a DataSetShown(int count) signal that fires each time a modem data set is drawn, with the count since start-up. That gives me a clean hook for a --snapshot option without touching the update code. I'd rather take the picture after a fixed data set than on a timer, because a timer would capture an empty or half-warmed plot. The third set leaves the FFT warm-up and the first connection time to settle.

I'll use QCommandLineParser with help, version and a "snapshot" option that takes a file. When it is set, I connect DataSetShown to a lambda. On count 3 it saves picSpectrum->Image() to the file and exits with status 0, or prints an error to stderr and exits 1 if the save fails. A single-shot timer of 60 seconds guards against a modem that never delivers. It prints a message and exits with status 1. Both use QCoreApplication::exit, so app.exec() returns the status. One edge case is a later set arriving after exit has been requested. The count check fires only on exactly 3, so a second save cannot happen.

Exiting through the event loop skips the window's closeEvent, so settings would not be saved. After exec returns I call form.close(), which runs the usual unload path: settings, the modem directory, abandoning the link step in flight, and releasing the session. A test should check the exit status and file contents for a run that reaches the third set, status 1 on the deadline and on an unwritable path, and that settings are still written.